When saving the downloaded archive workbook fails, the user always sees the same message: the file may be open in another application. That is wrong and misleading when the real cause is different, such as a missing folder. The message should name the actual cause and give the system's text beside it. The old "open elsewhere" message should stay only for cases where the disk shows no clear cause.

Today SaveArchiveWorkbook catches any std::exception from SaveWorkbook and drops it. It then shows kArchiveSaveFailedText, which blames a file held open elsewhere. ArchiveDownload::Finish does the same through a bool flag. The writer's exception text, which carries the system error, goes nowhere. The report-file writer now has WriteFailureReason, which inspects the disk: a missing folder, a file where a folder should be, a full disk. I'd rather reuse that than write a second probe. I'll add ArchiveSaveFailedText(path, error). It takes the system text after the last ": " in the writer's message, asks WriteFailureReason for a cause, and falls back to kArchiveSaveFailedText when the reason starts with kUnknownWriteFailure.

Finish has to carry the message string instead of a bool, and ReadBack takes that string. In the existing failed-save test, the path goes to a nonexistent folder. The test should check that the message starts with the prefix and "папка «…» не существует (". The system text varies, so I'll compare only the start. I'll also check that a permission error with no visible cause still gives kArchiveSaveFailedText.